Two things go wrong with catalogs in the main window today. First, if opening a file fails (for example a .qvr that holds plain text), the catalog that was already open is thrown away and replaced by an empty untitled one. Any unsaved edits the user chose to keep are lost with it. A failed open should leave the current catalog, its file name and its modified state exactly as they were. Second, "Save As" into another folder breaks pictures linked by relative paths. Those links should still reach the same picture files after the save.

Right now onOpen clears the form and the model before it starts loading. It drops m_currentGame and m_damagedFile and replaces m_catalog with a fresh GameList. Only then does it call LoadCatalogByName into that new list. If the load throws, the old catalog is already gone, and the failure branch calls m_files->New() so the user ends up on an empty untitled catalog. The fix is to load into a separate local GameList. Only after LoadCatalogByName returns do I reset the form, model, current game and damaged-file state and move the loaded list into m_catalog. With that ordering the failure path no longer needs New(), and the existing catalog simply stays.

Removing New() from onOpen affects Start. Start relied on a failed autoload or command-line file leaving an empty catalog. So Start has to check the result of m_files->Open and fall back to New() itself when it fails. That keeps the existing FailedOpenLeavesAnEmptyCatalog behaviour at startup. It also depends on Open returning the success flag, which needs checking.

For picture links, a relative picture name is resolved against the catalog's folder. Saving elsewhere changes that folder, so the links silently point at the wrong place. I want a catalog-level helper, RebasePictureLinks, that rewrites relative names from the old folder to the new one. It leaves absolute paths, drive-letter names and stored pictures alone. When the two folders share only the root, it falls back to an absolute path, because a long chain of ".." is fragile. The window needs to remember which folder the links are currently relative to, so I'll keep m_linkFolder. New clears it, and a successful open sets it to CatalogFolder(name). In onSave I rebase from m_linkFolder to the target folder and mark the catalog modified if anything changed. Then I move m_linkFolder to the new folder even if the save later fails, since the in-memory links now follow it. The CLI convert path should apply the same rebase from IN's folder to OUT's folder.

Tests should cover two things. For the failed open: after opening the real catalog and making an edit, opening a bogus .qvr answers "don't save", shows an error, and keeps 60 games, the same file name, the modified flag and the window title. For the save: an XML catalog in a/ linking pics/cover.gif is saved as b/copy.xml. Both the reread file and the in-memory catalog must resolve the link to the same canonical picture, and the catalog must end unmodified.